When a SOCKS request through the test Dante proxy fails, the daemon's log records only successful connects, so failures leave no trace. The generated danted configuration should also log errors on the socks pass rule, so failing proxy tests can be diagnosed from the daemon output.

DantePeer writes a danted.conf with a client pass rule for 127.0.0.0/8 and a socks pass rule for tcp from 127.0.0.0/8 to 127.0.0.0/8, whose log keyword is only "connect". Danted then launches with that config, and its stdout is redirected to danted.out in the same directory. With that logging, a rejected or failed forwarding attempt (target refused, auth failure under pam.username, and so on) probably produces nothing useful, and a flaky proxy test gives no hint of what the daemon saw.

The smallest fix is to set the rule's log to "connect error". I keep connect logging as is, and I don't raise verbosity globally or add debug flags to the argv, which would flood the output. The rest of the config and the process options stay unchanged. A test could check that the generated config has "log: connect error" in the socks rule. It is also worth checking that danted still starts with this config, in both the auth and no-auth cases.